The sources are formatted unevenly. Some long calls run past the column limit, and others are wrapped although they would fit on one line. Comments after code and after closing namespace braces use different spacing, and short one-line functions are laid out in more than one way. We want one consistent style applied mechanically across the project, so that diffs stay about content.

In this file the formatting drifts in three ways. The trailing comment after StopThread() in pmStendSetupClick has two spaces before it, while elsewhere the project uses more. The message built in pmChangeNumberClick from "Стенд номер ", the number and " уже имеется в списке..." runs past the line limit. In pmVersionClick, the ShowMessageInfo call wraps its second argument onto a new line even though the owner window and the formatted version string fit together on the first. The elsewhere rules look consistent with a formatter configured for a wider column, three spaces before trailing comments, short functions allowed on one line, and the break before the assignment value used when the value does not fit after "=". The fix is to apply those rules here rather than adjust lines by hand.

Nothing here changes behaviour. The address is still set only between StopThread and StartThread, and the message texts and the version split by v >> 8 and v & 0xff stay as they are. No new test is needed. The existing tests and a build should still pass. A formatting check in CI would keep the style from drifting again, but that is probably outside this change.